When an undo or redo step is named, its note appears under the "現在の状態" label, inside the box that holds the state and the run buttons, where it can cover those buttons. A long note can also run past the window's right edge. The note should appear just below that box, cover none of its buttons, and stay inside the window whatever its length.

Right now showHistoryNote anchors the tooltip at a fixed point in m_frameEdit: 4 pixels in from the left, at the bottom of m_nowState. That point is inside the frame, so the note can sit over the run buttons. Its left edge is fixed, so a wide note can reach past the frame's right edge. Qt also shows a tooltip a little below and to the right of the point it is given. I want the note to start at the frame's bottom edge, so I give a point NoteOffsetY above the bottom to offset that shift. For the horizontal position, I measure the note with QFontMetrics on QToolTip::font(). The note may have several lines, so I split it on '\n' and take the widest line. I add NoteFrameRoom for the tooltip's frame and margins, and move the left edge left by however much the note would overrun the frame's width, never right of 0.

These constants are estimates, not values taken from the style, so results may vary with the platform style. A note wider than the whole window still can't fit; this placement probably just keeps its right edge lined up with the frame's right edge. A test should check that the note's top is at or below the frame's bottom and that its right edge doesn't pass the frame's right edge, both for a short note and for a long multi-line one.